The macroblock coder only ever receives a bare 64-entry table of Q15 quantiser multipliers in raster order. Kernels that fuse the forward DCT, quantisation and scan want the multipliers in scan order too. I want the coder, slices and encoders to carry one quantiser that holds both orders, prepared once per quality, so the kernels never have to reorder the table while coding.

Today `kestrel_mb_coder_t` keeps `const int16_t* quant`, and `kestrel_mb_coder_init` takes that same raw pointer. The transform passes it straight to `kestrel_fdct_quant_scan_coded`, to `kestrel_fdct_quant_packed422` and to the per-block `state.fdct`. That one table is all that reaches the kernels, so the only layout they get is raster order. I plan to store a pointer to the quantiser type from `kestrel_fdct.h`, which means the header now has to include it. The fused kernels get `*state.quant`, and the per-block fallback reads `state.quant->natural`. I could add a second pointer for the scan-order table instead. But then init, slice setup and the encoders would all pass two tables that could drift apart. One prepared object keeps them consistent.

The coder keeps a pointer and not a copy. Anyone who edits `natural` after init therefore has to prepare the quantiser again before the next transform. `kestrel_slice_setup`, both encoders' `reciprocal` members and the tests change with this. The tests should check that the fused path and the per-block path still produce identical bits, and that the packed 4:2:2 path codes the same on every target.